The city index holds a copy of every lattice city's doubled position twice: once in wide 64-bit form inside each stored site, and once packed in the 32-bit array that opening a square reads. That wastes memory and makes copying the index slower. Each city's position should be kept once, so the index is smaller and cheaper to copy, and queries should return the same results as before.

Right now `sites_` is a vector of `Site`. Each `Site` holds `x2` and `z2` as `std::int64_t`, plus the `City`. `twice_` then repeats the same doubled coordinates as packed `int32` pairs. Nothing at query time reads `Site::x2` or `z2`. `from_leaf` reads `twice_`, and the fallback scan in `nearest` only needs `city`. The wide copies only matter while building, for the sort and for the duplicate check. So I can make `sites_` a plain `std::vector<City>` that runs in step with `twice_`, and move the `Site` struct into `build` as a temporary that holds an `int32` pair and the city. After that, `sites_` is the list of cities only, which `nearest` and `from_leaf` index directly.

The sort has to stay the same: by position, then by lowest id. Dedup then becomes a single pass that skips any entry whose doubled position equals the last one pushed. That keeps the first, lowest-id city at each position, the same as `std::unique` did before. The cast to `int32` assumes `on_lattice` bounds the doubled value to the root's range. I should check that this holds at `MAX_LEVEL`. For tests, I want to cover duplicates at the same position, where the lowest id must win, and strays. I also want to confirm that `nearest` still gives the same answers. Heap size and copy time are worth measuring in a benchmark.